Today every maintenance register spells out its window in C++. That covers each control with its kind, field, label and placement, the search columns, and the record's fields with their masks and labels. The registers that are only a code and a name, and the three movement documents, repeat almost the same long blocks. Editing a window's layout means editing and rebuilding code, and the logic is hard to see under all the layout. I want each register's layout and fields kept as data beside its code. The C++ should hold only what is logic, and a register with no rules of its own should need almost no class.

Right now DeclaracaoModulo carries the full list of Campo values, and DeclaracaoJanela carries the title, area, controls and search columns. The registers in the maintenance and movement folders build these inline. The code-and-name registers carry a helper struct with label text, title and text width just to produce these fields and controls. The document registers have their own record field builders, such as registro() and comecaHoje. The header comment still describes this: the module declaration with .campos, and the window declaration with .controles and .colunasPesquisa written out control by control.

The plan is a table file per window, telas/TFrm_X.tsv, compiled in as a resource. It holds the controls one per line in tab order, the search columns and the record's fields. A reader, leTabela, returns a TabelaJanela that can fill a module declaration (tabela.modulo({...})) and answer tabela.campo(name). In the header, DeclaracaoJanela gains a tabela string so a window remembers which file its layout came from. That helps error messages, for one. The comment is rewritten around the new split.

Once controls come from a file, a register's rules can no longer attach to them inline. So I add an aoCriar callback, run once the window stands, for exit searches, adicionaRegraAoSalvar checks and tab order. I also add a lookup, controle(nome), that returns a reference to the declared control so rules can complete it. It raises an error when the name is missing, because a typo between a .tsv and the code should fail loudly, not silently do nothing. That needs a forward declaration of JanelaManutencao above DeclaracaoJanela.

Many registers would then be a subclass with only a constructor. A Cadastro template, parameterised on the declaration function and an optional base, gives each such window a distinct class for its name ("TFrm_Setores") without boilerplate. The Base parameter keeps the option of a richer base. Static libraries need Q_INIT_RESOURCE before a table is read, which the movements folder does once inside its tabela() helper. Tests should cover reading each table, checking that it produces the same fields, keys and controls as before. They should also check that controle() throws on an unknown name and that aoCriar runs exactly once per window.